The tray icon component carries its own private machinery: a way to tell whether it still exists after an event handler runs, a registry of live icons, a shared hidden-window holder, its own timers, and its own accessor for the Windows calls that tests intercept. Other components need the same pieces and cannot reuse them while they stay tray-only. They should live in the common windowing library. The tray should then use the shared versions, and its behaviour must not change: after any user handler destroys the icon, nothing more runs.

Today every tray path that calls user code works the same way. Examples are ApplicationWindowProc, TryMinimizeToTray, MinimizeAppToTray, StartupCheck and HandleNotification. Each first captures a raw std::uint32_t from Identity(), or from identity_ directly. After each handler it asks the static TTrayIcon::Alive(self) whether the icon is still there. Alive looks the number up in the file-local Icons() table. Calls to Windows go through a free Platform() function that returns the TrayPlatform in use. All of this belongs to the tray namespace, so the check for "did the handler destroy me" cannot be shared with any other component.

I am moving IdentityTable and SharedHolder into the win library, and the timers now take a win::Component* callback. That makes TTrayIcon::Alive redundant. The base probably now gives every component a Life() token, a win::Liveness that answers Alive() by itself. I prefer that to keeping a static Alive per class with a bare number passed around. The token carries its own check, so a caller cannot pair a stale number with the wrong class's table. Every component can then use the same idiom. Icons() stays, now typed as win::IdentityTable, because Registration still adds each icon to it. Likewise I drop the tray's Platform() accessor and call win::Seam<TrayPlatform>::Current() directly, the same seam tests already install through. TrayPlatform itself shrinks. SetTimer and KillTimer leave it because timers go through win::Seam<win::WindowTimers>. Shell_NotifyIconA becomes AskShell and PostMessageA becomes Post. Every call site has to follow, including the shell add, modify, delete and set-version calls and the cursor, key-state and double-click reads.

The edge cases are exactly where the checks already sit, and each must keep its position. After MinimizeAppToTray, ApplicationWindowProc returns false if the icon is gone. After OnStartup it returns before HideTaskbarButton. In TryMinimizeToTray, MinimizeAppToTray runs only if the icon survived OnMinimizeToTray, yet result is still set to 1 and true is returned either way. StartupCheck skips hiding the main window if the icon was destroyed or showMainForm stays true. The WM_SHOWWINDOW branch still calls SetForegroundWindow twice, on the application handle first and then on the owner window.

Tests should install a recording TrayPlatform through the seam. They should confirm that the two foreground calls happen in that order, and that the shell sees the same AskShell messages as before. Further tests should have OnStartup, OnMinimizeToTray and a mouse handler each delete the icon. They should assert that no later step runs: no SetIconVisible, no HideMainWindow and no popup.